Sitemaps are written without hreflang alternates or image entries, because the crawler reads a page's title, robots signals and links but ignores its hreflang alternates and image sources. Users who want these sitemap extensions need the crawler to pick them up from each page.

The page request already carries flags that say what to read: FollowLinks, and ReadSignals for robots directives and the canonical link. The scan result holds the title, the signals and the links. I add two more flags in the same style, ReadAlternates and ReadImages, both false by default, so existing crawls read nothing new. The scan result gets a vector of (hreflang, href) pairs and a list of image src values. Both are kept as given. Resolving them as links are and dropping duplicates probably belongs downstream, where the page extras are built, and keeping the scan raw keeps it cheap.

A page can declare any number of these, so I cap what is read with kMaxAlternatesRead and kMaxImagesRead, both 4000. The cap sits above what a sitemap takes per page, since repeats and URLs that cannot be listed are dropped afterwards. ScanPage must clear both new fields and fill them before the nofollow early return, so a nofollow page still reports them. A test should check both caps, and that alternates and images are read on a nofollow page.